Hovering over a control in the transfer windows (and the other dialogs) writes its help text into the information line, L_Info, and moving over the bare window clears it. The result of the last operation is lost just by moving the mouse. Hover help should appear somewhere else in the window, so that L_Info keeps saying what the window last did until a new operation reports something.

Right now TransferFrame::buildFrame creates the HelpTextFilter with L_Info as its target, so entering a control overwrites the operation status with help text. mouseMoveEvent then clears L_Info whenever m_hoverHelp is set. L_Info is also the label that OperationStatus writes to, so a user who moves the pointer after a job loses the outcome. The fix is to keep the two apart. HelpTextFilter no longer takes a label; it is constructed with only the window. The frame then gets its own StatusTipLine under the button row, which is where the help goes. I create that line only when m_hoverHelp is true. Windows without hover help, such as VEK_BL_INIT, get no line at all, and m_tipLine stays null. That is why mouseMoveEvent tests m_tipLine rather than the flag.

Moving over the bare window now empties only the tip line and never touches L_Info. I considered routing the help into BarreEtat, the existing status bar, but that bar probably carries transfer progress messages. Those would get mixed up with the help, so a dedicated line is cleaner. The test should check several things per window. The tip line should exist exactly when the window has help. Entering BP_Quit should show MMBPQuit on the tip line. A Leave event should clear it. A mouse move over the window should clear the tip. Through all of this, L_Info should keep its earlier text.